The BASIC benchmark suite measures counting loops, nested array loops, gosub, data/read and preparing long programs. It does not measure host statements: a handler registered by the embedding program that reads its arguments with Quill_getargs, like a drawing @pset. Quill now keeps compiled forms of texts it has seen before, and argument texts from such statements are a likely place for that to help or hurt. The suite should time a BASIC loop calling such a statement and also direct Quill_getargs calls from C++ on fresh argument buffers. It should also report why a program failed, not just that it did.

Right now the only runner, run_program, builds its own Interpreter, runs the source each iteration and skips with the bare message "the program failed". The Interpreter wraps a Quill_program and a context but gives no access to the program. That means a benchmark cannot register user statements before running. Nothing in the suite calls a host statement or Quill_getargs, so argument reading from handlers is never timed. The expression evaluator now answers repeated texts from a cache in Quill and Quill_n, and whether getargs benefits from that is not measured here at all.

I'll split run_program into two overloads. One takes an existing Interpreter. The old signature keeps its behaviour by making a local Interpreter and forwarding to the new one, so the existing benchmarks don't change. I'll add a program() accessor to Interpreter so a benchmark can set statements and statement_count on the Quill_program before running. The other option was to pass the statement table through the constructor. An accessor is smaller and leaves room for other program fields later. The failure message should include the returned code. A skipped benchmark that says only "failed" gives no hint whether the statement table was wrong or the source didn't parse. SkipWithError gets a temporary std::string's c_str(), which I expect is copied by the library, but that needs a quick check against the benchmark version in use.

The handler itself should do nothing but what a real @pset does before drawing: read three doubles with Quill_getargs and return its code. If parsing fails, that code comes back up through the run and the benchmark skips. I need to check how the table entry's fields are laid out. I believe the second field is the name length, 4 for "pset". The loop runs 100000 times with expressions that use i, so each call evaluates fresh values. The argument text stays the same each time, though, which is exactly the repeated-text case.

The second benchmark drives Quill_getargs directly with a bare Quill_context. It defines x, y and c through Quill_substitution. Then on every iteration it memcpy's the argument text into a fresh buffer, because a handler gets a modifiable char* and getargs advances the pointer. Reusing one buffer without restoring it would measure something no host actually does. The memcpy is a small constant cost added to each iteration, and I'm accepting that. DoNotOptimize goes on both the return value and the values array so the call cannot be dropped. The context is terminated after the loop, and the cstring include comes in for memcpy.

There is no correctness test here beyond the run returning zero. The loop benchmark fails loudly if getargs rejects the arguments. The direct benchmark ignores the code on purpose, since it only times the calls. The cost of the direct variant should show up as items per second, one item per call.